A unit today is one class that is either a stdio file or a scratch file held in memory. Both kinds share the same fields, flags and methods, and the code probably has to branch on which kind it is. This makes the record logic hard to follow and risky to change, because a fix for one kind can quietly break the other. I want the record handling (counting, pending output, end of file, marks, rewind, cutting on the first write) written once. Each storage kind should keep its own bytes. The behaviour users see must stay the same.

Right now `Unit` carries everything for both kinds. For files it holds `fp_`, `owned_`, `writable_`, `regular_`, a `buf_`/`cap_` pair that is probably the line buffer, and a 64 KiB `io_buffer_` that has to outlive `fp_`. For scratch units it holds `memory_`, `text_` and `text_at_`, and `write_memory_file` turns the text into a file. There are two constructors, one per kind. The private helpers `prepare_write`, `fail_write` and `prepare_read`, and `flush_quietly`, which calls `fflush` on `fp_` only when it is set, probably all test the kind. `Runtime` is a friend, so it probably reaches into these fields directly. Any change to how records are read or cut has to be made twice inside one class.

The parts that really differ are small. A unit needs to get the next line, get ready to write (and possibly cut everything after the current position), put text with or without a newline, report its offset, move to an offset, and flush or close. So I will make `Unit` abstract with those as pure virtuals: private `next_line`, `start_writing(bool cut)`, `put`, `offset` and `move_to`, plus public `flush`, `close` and `close_quietly`. The shared state (`record_`, `pending_`, `pending_col_`, `at_end_`, `truncate_next_write_`, `last_`, `record_buffer_`) stays in the base, where `mark`, `seek` and `Out` use it. Subclasses can read `last()` through a protected accessor. The constructor becomes protected, and `flush_quietly`, `same_file` and `in_memory` get harmless defaults that each kind overrides as needed. I am choosing virtual hooks over keeping the flag or using a variant because the shared logic then has one home, and each kind's resources, such as the `FILE*` and its stdio buffer, get their own destructor order.

The file kind moves into file_unit.hpp and the scratch kind into memory_unit.hpp. The memory unit's `next_line` has to match what getline would give on the file its records make. It splits on '\n', drops a '\r' before the newline, and returns a last line that has no newline. `start_writing(true)` cuts `text_` at the current position. `move_to` clamps to the size. `close` runs only once. With keep it writes the file and reports any failure as "write error" through `fail_errno`; with delete nothing reaches the disk. `close_quietly` always writes the file, the same as a file unit's close would leave it, and the destructor calls it.

Some things outside this header also need work. `Runtime` loses its friendship, so every place that used `fp_`, `memory_` or the old constructors has to go through the public interface or build the right subclass. That needs a careful look. The unit table probably has to hold owning pointers to the base class. The file unit still has to keep its stdio buffer alive until after `fclose`, and it has to keep the standard streams unowned. `same_file` now defaults to false, which is correct for scratch units, but the check for opening the same file twice has to keep working for file units.

For tests, the main thing to pin down is that both kinds behave the same. After write, rewind and read, the same records should come back. The first write after a read or seek should drop everything after that point. A mark followed by a seek should return to the right record. CRLF input should read as plain lines. For scratch units: keep should produce the file, delete should produce none, a closing write failure should give the "write error" message naming the file, and a run that ends through `close_all` should still leave the scratch file written.